The Euler rotation block that AnimMatrixCompose builds from per-axis sines and cosines is private to its file. The animation evaluation code also needs the rotation part of a frame turned in a given Euler order, and today it can only get that by going through the full compose or by copying the math. Make the rotation block available to other runtime files, with one shared definition, so every Euler order turns identically wherever it is used.

EulerBlock sits in the anonymous namespace next to FrameWorldMatrix. It takes an order plus sine and cosine arrays (index 0 x, 1 y, 2 z) and writes the rotation rows of a Matrix4x3 by multiplying rx, ry and rz in the chosen order. AnimMatrixCompose is its only caller. It reads sines and cosines from the sine table, using a zero sine and unit cosine when there is no table. The animation evaluator probably already has sines and cosines, or interpolated angles, in hand. It needs just the rotation block, without AnimMatrixCompose's translation, scale and flag handling. A second copy of the order table could drift from this one, so I would rather expose the existing function.

I close the anonymous namespace before the function rather than after it, give it an Anim prefix to match the exported names around it (AnimMatrixCompose, AnimFrameLocalMatrix), and update the one call in AnimMatrixCompose. The header declaration needs to say what callers can rely on: only rows and columns 0..2 are written, the translation column is left alone, and orders outside 0..5 behave as order 0. Those points need checking against the switch before I document them. A test should build the block for each order from known angles and compare it with AnimMatrixCompose's rotation for the same inputs, and should confirm that a preset translation column survives the call.